Mouse handling in the view layer does not go through the cursor services. A view's mouse messages take their coordinates straight from the event's window location, so the virtual cursor position used during relative mouse movement never reaches window procedures. Wheel messages ask for the cursor position through a separate helper. A mouse press also does not end a drag that the view started. Mouse messages should carry the same position as the cursor services report, wheel messages should take their screen point from the normal cursor query, and a press should end any pending drag. Right-click emulation should be read through its public setting.

Today sendMouseMessage turns e.locationInWindow into view coordinates with convertPointFromBase and floors the result. That is correct for plain moves. When the cursor is in relative mode, though, the window procedure should see the virtual position, and this path never asks the cursor state, so the two disagree. For wheel events the code calls SWELL_GetCursorPosition, and mouseDown checks SWELL_GetRightClickEmulate. The shared header is reorganising keyboard and cursor declarations around GetCursorPos, SWELL_EnableRightClickEmulate and IsRightClickEmulateEnabled, and the old names are going away, so this file has to follow.

I plan to route the position through swellProcessMouseEvent(msg, view, e), which returns a POINT. That way the cursor services keep one record of where the mouse is, including the virtual position during relative movement, and I don't duplicate that logic here. I also want to check that swellProcessMouseEvent floors and converts the same way the inline code did for ordinary events, so that mouse coordinates don't drift by a pixel. It needs the header for the cursor services and probably the window-extras header for the drag call. For the wheel I will use GetCursorPos(&sp). The packing into LPARAM stays as it is.

In mouseDown I will call SWELL_FinishDragDrop first, before the m_enabled check, so that a click on a disabled view still ends a drag it started. The control-click branch keeps its logic and changes only the query name. Tests should cover several things: in relative mode a button press delivers the virtual position; normal clicks deliver the same coordinates as before; wheel messages carry the position GetCursorPos reports; control-click still becomes a right click while emulation is on and not after it is turned off; and pressing during a drag ends it.